On a high-density screen (for example 2x), the Ziruruz room's film strip previews show each keyframe's small stored thumbnail stretched up, so they look blurry next to the sharp skin. The previews should show each keyframe drawn at the screen's real pixels, and follow a change of screen ratio. The stored thumbnails and the saved project must stay as they are.

Today ShowStripSlot fills the left, middle and right previews through a static SlotPicture helper. It copies the project's stored thumbnail from the effect array, or returns nothing for an empty slot so the strip's art shows through. The thumbnail has a fixed size (CKeyframePictures::kWidth by kHeight), so at a skin scale above 1 it can only be enlarged. The room also does not override Rescale, so a ratio change never refreshes the previews. Swapping in larger thumbnails would change what the project writes out. Instead I'll keep a CStripPictures member that redraws a keyframe's pose at the current SkinScale from m_context.view3D. StoreKeyframe hands it the view it just captured, through TakeCurrent.

I'll move the three SetImage calls into a ShowStripPictures(slot, redraw) helper that bounds-checks slot±1. The new Rescale override calls CVTRoom::Rescale and then ShowStripPictures without a redraw. That's probably fine because the root recomposes the room afterwards, but I should check. A test should confirm that at 1x the shown picture equals the stored thumbnail byte for byte. At 2x the picture should be a fresh, larger drawing, and the view's shape and camera, the stored thumbnails and the written project must be unchanged. A benchmark should time one picture at twice the pixels: a scroll draws up to three, and the goal is three within a 16 ms frame.